Reading or storing the beam geometry keys through the grouped geometry value currently goes through the long seven-float call, which takes a "defined" flag the grouped caller doesn't want and throws away. The grouped form should be the real entry point. Callers such as the file-series integration and the geometry tests should be able to pass one QtoGeometry instead of seven loose floats. The long positional forms must keep working for the callers that still use them. Key names, key order, status handling and the rule that missing keys leave the caller's values alone must not change.

Today the positional qto_inq_geometry does the real work. It checks status with st_bad, sets defined to true, and reads WAVELENGTH, SAMPLE_DISTANCE, TILT_ROTATION, TILT_ANGLE, DETECTOR_ROTATION, X_BEAM_CENTRE and Y_BEAM_CENTRE through io_inq_rkeyvalue into the float references. The positional qto_set_geometry writes the same keys in the same order with io_set_rkeyvalue. The QtoGeometry overloads are thin shims. The inquiry one makes a local defined flag only to discard it, and the set one passes a constant true that the positional set ignores anyway. So the grouped form, which is where callers are moving, depends on the older shape and carries a flag that means nothing to it.

I'm reversing the direction. The QtoGeometry overloads will hold the st_bad guard and the seven key calls, reading into or writing from the struct's fields. The positional overloads become wrappers. The inquiry wrapper builds a QtoGeometry from the caller's current values, calls the struct form, and copies every field back. The set wrapper builds a QtoGeometry and passes it on. I'm keeping the positional forms rather than deleting them because other callers probably still use them, and that is worth checking across the project. The struct overloads also have to come first in the file so the wrappers can see them.

The defined flag needs care. It used to be set only after the st_bad check passed, so a call entered with bad status left it untouched. The wrapper will set it only when status equals STATUS_GOOD, checked before the struct call. That matches the old behaviour as long as st_bad treats every non-good status as bad, which I expect it does but should confirm. Setting the flag before the reads also matches the old ordering: defined went true before any key was read, so a key read that failed later still left it true.

Missing keys are the other edge case. io_inq_rkeyvalue presumably leaves the output alone when a key is absent, so the caller's values survive. The wrapper keeps this because it seeds the struct from the caller's floats before the inquiry and copies them back afterwards. Untouched fields therefore come back unchanged. Initialising the struct from the arguments, rather than default-constructing it, is what keeps this correct.

Other code should move to the struct form as well. In qto_fsintegrate, the geometry read becomes a QtoGeometry seeded with the state's beam, distance and tilt. It keeps the old defaults of 1.54e-10 for wavelength and 0.0 for detector rotation, and copies the results back to the state. The geometry test should drop its defined flag and call the struct overload directly. The integration and two-theta paths are being regrouped into geometry and correction structs at the same time, so those call sites change too.

The tests should pin down three things. First, an inquiry with no keys stored leaves every field of the caller's QtoGeometry exactly as it was. Second, values written with the struct set come back identical through the struct inquiry. Third, the positional wrapper still returns the same seven values and sets defined when status is good. It would also help to check that a call with bad status neither touches the values nor sets defined.